The venue browser mishandles its row order between searches and tours. If I sort the venue list by capacity while just searching, the next tour I arrange opens with that capacity order instead of the usual city order. And after I book a gig from the tour's venue list, pick a date and confirm, the list should come back with the same rows in the same order, so I don't lose my place partway through a tour. Both should hold when the game is set to use the default venue order, and no errors should be raised.

The venue browse screen serves two purposes. Opened with mode 1 it is a plain search. Reached from the arrange-tour screen after choosing an area, it is the list a tour is booked from. Clicking a header on flxVenues sorts the rows by that column, with column 4 being capacity. The sort choice probably lives somewhere that outlives a single visit, either in the screen or in shared state. That would explain how a capacity sort made during a search leaks into the next tour's list. The same screen object is reused across these navigations: I hold one VenueBrowseScreen pointer and expect it to be current again after the tour is confirmed and after a booking.

The fix has two parts. A tour list should start from the default ordering when the game option venueDefaultOrder is set. Once a tour list is showing, coming back from VenueDetailsScreen, ChooseDateScreen and ConfirmScreen should keep whatever order it had. I want to scope the reset to the start of a tour, not to every rebuild of the list. Resetting on every refresh would fix the leak but would scramble the list after each booking, which is the other half of the complaint. Where exactly the sort state is held and rebuilt still needs a look in the screen code.

There are edge cases. The list needs more than two rows for order to mean anything. The date chooser only accepts underlined days, so a booking has to search across months until one goes through to the confirm screen. After a successful booking cmdFinalise should become enabled, which also shows the gig really was recorded. Cancelling afterwards must leave the error log empty.

The test should pin down several things. It should check that after a capacity sort in search mode the tour list is in ascending order by column 1, which I take to be the city. It should check that booking the venue in row 1 through the date chooser and confirmation brings back exactly the same column 0 names in the same order. It should also check that finalise is enabled and that no errors were logged.